The test helpers duplicate themselves. Two test headers each define their own copy of a whole-file reader called `ReadText`, and the 24-bit pixel extraction is also written out in more than one place. The 565 colour conversion lives privately in one test. Every test that reads traces, dumps or PNG frames from the host filesystem, or samples screen pixels, should use one shared set of helpers so that all of them behave the same way.

Right now the display fixture header defines an inline `ReadText` that slurps a file through an ifstream and an ostringstream. The Brantel test header has an identical copy. Pixel sampling is also duplicated: the fixture builds the RGB from `image.pixels` by hand, and the Brantel header has a `Pixel` function with its own bounds handling. I'm moving these into shared headers, `rgb_pixels.h` and `temp_device.h`, and dropping the local copies. The reader goes under the name `ReadHostBytes`, which says plainly that it reads raw host bytes. That matters because this test compares PNG frame files byte for byte and not just text traces. I'm not keeping a `ReadText` alias, because two names for one function would bring the confusion back.

Once the fixture's `ReadText` goes away, every caller has to switch over. That means this run test, which reads the traces and the frame PNGs, the second-instance test, and `ReadTrace`. The Brantel tests read files through the device directory's own reader instead, though their dump reader `ReadDump` switches to `ReadHostBytes`. The assertions themselves stay the same: identical traces and identical frames across two runs, and the expected trace lines. I still need to check that `RgbAt` keeps the out-of-range value the old `Pixel` returned, because `DiffBox` depends on it.